The CW sender's timing benchmark only measures the sender alone. In real-time entry, the main thread polls the radio every 100 ms while CW goes out, and the key may sit on the DTR line of the radio's own port. We need a benchmark that measures edge error while that polling runs. The radio polling benchmark already has a simulated radio on a pseudo-terminal, a main-thread queue and a radio host. The new benchmark needs the same pieces, so they should be shared by both benchmarks and not written twice.

The polling benchmark file currently defines three helpers in its anonymous namespace. TBenchQueue is a TMainThreadQueue that stores posted calls, and its RunFor drains them until a deadline. TBenchHost is a TRadioHost whose ProcessRadioMessages runs the queue for 200 microseconds and whose TickCount reads the steady clock in milliseconds. Simulate reads the master side of a pseudo-terminal, splits commands on ';', answers FA, MD and IF the way the radio does, and counts the bytes in both directions into an atomic. All three are private to this file.

The new CW edge-error benchmark, BM_CwEdgeErrorWhilePolling, has to create a TRadio on a pseudo-terminal, drive it through a host and a queue, and run Simulate on a thread, exactly as BM_PollAsciiRadio does. I could copy the helpers into the CW benchmark, but then two copies would drift apart, and both benchmarks are meant to describe the same polling load. So I am moving the helpers into a shared header, bench/bench_radio.h, and including it from both files. I considered a separate bench utility library, but a header is simpler. Since the helpers would be defined in a header included by two benchmark sources, they probably need to be inline or in a header-local form to avoid duplicate symbols. That is worth checking against how the benchmarks are linked.

In this file, the includes of comms/main_thread_queue.h and station/radio.h move into the shared header, because that header now needs them. comms/com_port_map.h and station/radio_list.h stay, since the benchmark body still uses them. The standard headers for atomic, threads, poll and the like probably stay too. Whether the body still needs them should be checked so nothing becomes unused or goes missing. The benchmark body itself is unchanged and keeps `using namespace korval`, so the unqualified names must still resolve through the header. The header should therefore declare the helpers inside the korval namespace, or somewhere they stay visible.

The test is simply that both benchmarks build and run. BM_PollAsciiRadio should report the same kind of figures as before, with Simulate still answering all three commands and counting both directions. The CW benchmark should find the shared types under the same names.